Extracts for found files are built by reading each file's raw bytes. For documents whose text has to be pulled out first (paged formats with their own text and title), this gives extracts of binary noise, or none, and no way to say which page a hit is on. The extract builder should take its text from a document's extracted text when one is available and report, for each extract, the page it comes from. Plain files must keep behaving exactly as now. The found-file title should come from the document's metadata, or else from its first text.

Today ExtractBuilder::BuildExtracts opens the path with open(), reads it chunk by chunk into chunk_, and for each chunk runs a loop. The loop cuts the chunk into kExtractBlockSize blocks, prepares each one with PrepareExtractBlock, and feeds it to ProcessBlock. StoreExtract receives only a tenth and the extract text. Nothing records where in the file an extract sat, so a page cannot be derived afterwards. There is also no hook for reading a document's extracted text instead of its bytes.

I'll give the builder a non-owned DocumentSource pointer with a setter and getter, defaulting to null so current callers read files as before. When the source returns text for a path, I build extracts over that text. A non-empty reason means the document couldn't be read, and then I return false. Rather than duplicate the block loop, I'll pull it out into ProcessChunk(have, decode_utf8), which returns true when processing should stop. Both the file path and the text path can then share it. The text path copies the text into chunk_ a chunk at a time, because blocks are prepared in place. It sets file_length_ so tenths still work.

StoreExtract gains the 1-based position (block_position_ + best), so it can look that up against page_offsets_ and push a page into a new pages_ vector. pages_ stays empty for plain files, where page_offsets_ is null. ClearExtracts must clear both vectors, and BuildExtracts should call it instead of clearing only extracts_. page_offsets_ points into the shared text, so I reset it to null after building to avoid a dangling pointer.

The found-file display can then ask document_source() for a title, and should skip descriptions for documents. Tests should pin down a few cases. Page numbers must be right for hits on the first page, the last page, and across a page boundary. A hit at exactly a page's start offset needs to be checked carefully because the position is 1-based and the offsets are 0-based. Pages without text should be handled. Extracts and pages must stay aligned after ClearExtracts. A plain file with a source set but no text must give unchanged extracts and an empty page list.